The drawing names shown in the cells and the entries in ComboBox3 do not reliably come out in the same order, so choosing a cell can select a different file. Both should share one predictable order: character code with letter case folded.

The cells and ComboBox3 each list a folder's drawings, probably each in its own order, so the same position can name different files. I want one comparison in the catalogue code that both use. A plain code-unit sort would split "AB" from "ab" and put every capitalised name first. A locale collation could order kana or punctuation differently from place to place. So I compare with CompareIgnoreCase16 and, only when that reports a tie, fall back to the raw codes. The fallback keeps the ordering strict and the result the same every time, whatever order the folder listing gives.

The test should pin the awkward cases. These are punctuation against digits and letters, "A10" before "a9", and "AB" before "ab". They also include "ab" before "a_b", which relies on how the helper folds letter case, and hiragana before katakana by code. The places that fill the cells and ComboBox3 still need a look so that both call the shared sort.